Stop() in TProcessRunner decides inline, with its own waitid probe, whether a command already ended by itself before sending SIGTERM. That "has it ended yet" test should live in one shared place, with the same behaviour, and the comment should say when the case arises.

Today Stop() returns early when there is no pid, a stop was already sent, or EndedAt is set. Otherwise it peeks with waitid using WEXITED, WNOHANG and WNOWAIT, and returns if si_pid matches. That leaves the child unreaped and FStopped false, so a command that finished on its own keeps its own exit status instead of being reported as stopped. The rule is right; my concern is that the probe is written inline here, so any other place that needs the same question would repeat it. The old comment also does not say when this happens: the loop has not yet seen the exit, probably because a question was open.

I am folding the probe into a call to HasEnded(FState->Pid) as the last condition of the single early return. I still need to confirm HasEnded peeks with WNOWAIT and does not reap, or the later wait would lose the status. A test should end the child, call Stop() before the loop collects it, and check that no stop is recorded and the real exit status survives.